The quiz test fixture and the wired question control have include blocks in no particular order, with some lines wrapped awkwardly. The code should match the project's formatting style: includes sorted, constructor calls and short bodies laid out consistently, and behaviour left unchanged. Consistent formatting keeps future diffs small and readable.

In the test file, the includes are out of order. buzzinmachine.h sits above the core/clock headers, and core/clock/scheduler.h trails after quizfakes.h. The QuestionServices brace initializer in QuizRig wraps so that config ends up alone on its own line. The wired control file has the same problems: monotonicclock.h and scheduler.h are mixed in among the quiz/logic includes, and roundmenumodel.h comes before questionsession.h. The cause is most likely hand edits that skipped the formatter. The fix is to run the code through the project's clang-format style. That style sorts includes alphabetically within each group, puts a space before brace initializers, allows a wider column limit, and puts short function bodies on one line.

This is purely a layout change. No include is added or dropped. Each block is only reordered, so header dependencies stay the same, although I should still confirm that no header relied on the old include order. No test logic changes. The checks are that everything still compiles and that the existing session tests pass as before.